Whether a slot "has tilt" is decided in three places: the rack, the preset writer and the preset reader. Each has its own copy of the rule, and some copies clamp values first. The writer leaves out the tilt-on flag when it matches the computed default. If the writer and reader ever disagree, for example on NaN, a saved slot can reload with tilt switched the other way. All three should share one rule.

`FxRack::hasTilt` clamps each value (±6 for hi/lo, ±1 for the time tilts) and counts a NaN as active. The writer's `anyTilt` clamps only for the live slot and not for the alternate. `readAlternate` compares the raw values against zero with no clamp at all. Clamping into a range that contains zero never changes whether a finite value is nonzero, so it adds nothing. But NaN handling now depends on how `std::clamp` and the project's `limit` treat NaN. That is a hidden way for the copies to drift apart. It matters because "hushtilton" is only written when `tiltOn` differs from `anyTilt`, and the reader rebuilds the default from its own check.

I'll add one free function, `anyTiltSet`, declared in the rack header. It compares raw values with `!= 0.0f`, so a NaN counts as set and -0.0 does not. I'll drop the writer's copy, and its clamp flag goes with it. The reader and `hasTilt` will call it too. The slot's time-tilt members are probably atomics or some other non-array type, so `hasTilt` copies them into `std::array`s first. Tests should check that `tiltOn` survives a save and reload with all zeros, with one time tilt set, with a NaN, with -0.0, and with out-of-range values. They should also check that `hasTilt` gives the same answer as the function.